Number text for jog lines comes out wrong when the process runs under a locale with a decimal comma, such as German. FloatToText builds its digits from the C library's formatting, which follows the process locale, so the digit and exponent parsing breaks. These strings go to the machine over the wire, so the result must be the same in every process locale. Only the caller-chosen separator should appear in it.

FloatToText formats the absolute value with snprintf "%.*e" at kSignificantDigits - 1 precision. It then takes the first character as the leading digit and expects a '.' before the fraction digits. It reads the exponent with atoi after the 'e'. printf honours LC_NUMERIC, so under a German locale the buffer holds "d,ddd…e+x". The '.' check fails, so the fraction digits are dropped. Worse, p still points at the comma, and atoi(p + 1) parses the fraction digits as the exponent, which gives garbage. I could force the C locale around the call, but that is global state and not thread-friendly. std::to_chars with chars_format::scientific and the same precision is locale-independent, so I use that.

from_chars rejects a leading '+', so I skip one before reading the exponent. I also bound every index by the string_view length instead of relying on a NUL terminator, because to_chars does not write one. After this, cstdio and cstdlib are no longer needed. The 40-byte buffer still fits the 15-digit scientific form. The jog-line tests should run under both "C.UTF-8" and a German locale and expect identical lines, including the exponent case 2.5e-7 giving "2.5E-7". The test file needs a helper that switches the process locale and reports whether the switch worked.